The loopback-only rule for the HTTP control interface is pinned by tests only for "0.0.0.0". If private LAN addresses such as 10.x, 192.168.x or 172.16.x, or the IPv6 "::", were ever taken as loopback, a tokenless listener could open on them unnoticed. Every such address should be refused without a token file, with a clear error.

Today the unit test in ManagerParts.HttpAddressesAndTokens checks that is_loopback accepts "::1" and "127.0.0.2" and rejects only "0.0.0.0". That leaves the classification of ordinary private addresses and the IPv6 unspecified address untested, and nothing in this test checks that parse_manager_options actually refuses a non-loopback --http address when no --http-token-file is given. I want one loop over "0.0.0.0", "10.1.2.3", "192.168.1.20", "172.16.0.1" and "::", with the address streamed into each failure so a regression points straight at the offending input.

I also want to pin the exact parse error for "--http 192.168.1.20:8080 list.txt", which names the host without its port: "--http 192.168.1.20: an address other than loopback needs --http-token-file". The end-to-end test in HttpApiTest should match this. It should loop over "0.0.0.0:0", "10.1.2.3:0", "192.168.1.20:0" and "[::]:0", expect exit code 2 and that message on stderr each time, and tag each assertion with the address. It should then go on to the token case.